When saving a definitive declaration fails, or the save is abandoned, the window still rewrites its boxes from the model it tried to save. What the user typed can change under them at the moment the save is refused. The boxes should stay exactly as typed unless the declaration was stored, or the user chose at Grabar not to replace the stored one. In those two cases the window should empty as it does today. This window should also handle saving and its outcome the same way as the projected and updated declaration windows.

Today `FrmDefinitiva::graba` calls the free `graba_comparando`, passing `cuerpo_.salida->huella()`, and gets back an optional `ResultadoGrabacion`. It then calls `cuerpo_.muestra(*m)` unconditionally and only afterwards checks `!r || !cuerpo_.tras_grabar(*r)`. So on a failed or aborted save the boxes are still repainted from `m`. The only reason to show the model first is that the save empties it on success, and `vacia_ventana` follows anyway. `FrmProyectada` and `FrmActualizada` repeat the same three steps: fetch the fingerprint, compare and save, hand the result to `tras_grabar`.

Since the body already owns the screen-entry object that holds the fingerprint, I am giving it a `graba_comparando` that takes the "already stored" message and the save callback. It does the comparison, applies the after-save handling, and answers only whether the model was emptied. That removes the pairing of `huella()` with `tras_grabar` from each form. The body's entry member is now called `entrada` rather than `salida`, so `admite_sujeto`, `elige_de_lista` and `precedencia` switch to `cuerpo_.entrada` for `cambia_llave`, `cargada` and `toma_huella`. In `graba` I move `muestra(*m)` after the success check so that failure leaves the boxes alone. `FrmActualizada` deliberately keeps showing the model before the check, because its chosen month must stay with the boxes a failure keeps. The definitive window has no such field, so I do not copy that order here.

Edge cases: an aborted comparison (formerly a null result) must return false and leave the boxes unchanged. A refused `rechaza_otros_creditos` still returns earlier, as before. A test should type values, force a save failure, and check the boxes are unchanged. It should check that a successful save, or declining to replace the stored declaration at Grabar, empties the window.